Loading an INI settings file today just opens whatever sits at the path and reads all of it. If the path is a FIFO, a device or some other non-regular file, that read can hang or misbehave. The INI loader should refuse such paths, the same way the other data files are handled, and tell the caller why it refused.

Right now IniFile::load builds a QFile and treats a missing path as success with empty contents. It returns false when the open fails, otherwise calls readAll and reports success only if the device shows no error. Nothing checks what kind of file sits at the path, so a FIFO or device gets read like an ordinary file. The backup record, the best-twenty table, lap files and the service book are all moving to DataFileReader::read, which classifies the result as Read, Missing, Unreadable or Refused. I'll use the same reader here instead of putting a file-type check into IniFile.

Missing still has to mean success with empty sections, so only Refused and Unreadable return false. Callers need to know why a file was refused, so I'll add an optional QString* refusal that is filled only when the status is Refused. Every caller of load, and the header declaration, still needs a look. I'll call read without a size limit, as ServiceBook::append does. Tests should cover three cases: a missing file loads as empty and returns true, a FIFO in place of the file returns false and fills refusal, and an ordinary file parses as it did before.